The client now decodes a query's JSON answer while it arrives, building only the parts the query's filters read. The Python test hooks cannot reach that path. A hooked post always returns the raw body, so tests can only check the older decode-after-download route. Tests need a way to post through the hooked transport with a list of filters and get back four things: the filtered answer as host values, the status, the final URL after redirects, and whether the answer was actually decoded as it arrived. That lets streaming decoding be checked end to end against real exchanges.

Today `post_with` hands `self.transport.post` a check callback, the recorder and a `PostKind`, but never a keep plan. The transport therefore always returns `Response::body` as a plain string and never fills `Response::decoding`. The transport interface now accepts a trailing `const json::KeepPlan*`, and `ControllerSession::query` passes a plan built from its filters. I thread an optional plan pointer through `post_with` and forward it to `post`. Existing callers pass nothing and keep their behaviour.

The new binding builds the plan with `keep_plan(filters)` and keeps it as a local that outlives the `Response`, which the transport contract requires. It posts with no interrupt timer and as a query, not a login. It reads `decoding_as_it_arrives()` before decoding, so the tuple reports whether the bytes were fed to the decoder during the exchange rather than after. I dereference `r.decoding` without a check. The curl transport's header says that with `decode` the final answer always comes in `decoding`, and `HookTransport` wraps that transport, but the null case is worth a look if another transport ever sits behind it. Decoding and `filter_results` with `FilterInput::consumed` can be long, so I run them with the GIL released. Only the conversion to host values needs the interpreter. A `JsonDecodeError` thrown in that scope should still surface once the GIL is retaken as the scope unwinds.

I pass the same filters to both the plan and the filter step, matching what `query` does, so the test observes the production pairing. Tests should pin down several things: the filtered result equals what filtering a fully decoded body gives, including filters that read only part of a large answer. The streamed flag should be true for a normal answer. Status and final URL should be correct after a redirect, where only the last exchange's body counts. A non-JSON answer should raise rather than return.